The reply window has no keyboard shortcuts. Ctrl+Enter should send, and Esc should close, asking first if the user typed text that was not sent. A refused send should bring its note into view even when the log page is in front. New reply windows should open centred over the window they come from, not at an arbitrary place.

Today TForm3 sends only through its button and closes only through the close button or the title bar. A validation refusal calls show_note_at_control on the control directly, so if the log page is in front, the note points at a control the user cannot see. I will add Ctrl+Return and Ctrl+Enter shortcuts scoped to the window, so they work whichever control has focus. I will also route every note through one helper that first switches pages_ to index 0. Esc should not throw away typed text silently. "Typed" is best read from the modified flags of the recipient line edit, the subject and the body document. I clear those flags after the window is filled and after a send is accepted, so pre-filled text never counts as typed.

show_reply gains an optional opener, defaulting to nullptr so existing callers still compile. It places the window with a centre_over helper, which also falls back to the screen when there is no visible opener. The test should cover Ctrl+Enter sent from the log page, with the note showing on page 0. It should check that Esc closes at once when nothing was typed and asks when something was. It should also check that the window is centred over its opener.